When a whole-image operation such as rotating by 90 degrees or resizing makes a new picture, the undo step first saves a full copy of the current image, and then the new result is swapped in. For a moment that means three full images in memory: the original, the saved copy and the result. Large HDR pictures then run out of memory without need. Pages that have no window, and so can never be undone, still save pixels for every step. The old image itself should be the undo data, and pages without a window should keep no pixels while still recording each step and its values.

Right now every step in PushUndo gets a TUndoHdrItem or TUndoDrawItem built from Image and a work rect. For whole-image kinds that captures a copy of the whole picture. The rotate command then builds `turned` and exchanges it into the image, so the copy duplicates pixels we already have and throw away. The fix is to add a PushResultStep that receives the finished result. In the normal case it asks TUndoHdrItem::TakeOver to exchange the result into Image and move the old pixels into the step's Saved buffer. The step then holds the original image, not a copy of it. The tag setup (caption, kind, alpha, resolution and so on) moves into a private AddStep so that PushUndo and the new path share it. The reusable-kind test moves into a static IsReusable so both paths read the same rule.

There are edge cases. If the newest step is already a reusable kind like skBatch, it already holds the image the run started from. In that case I only exchange the result into Image and push nothing. For a page where the new KeepsHistory flag is false, PushUndo builds the item with an empty TRect, so no pixels get captured. It still goes through AddStep, so the kind and values are recorded. PushResultStep without history pushes such an empty step and then exchanges. Fade level is -1 for result steps, because a new picture can't be faded. In every branch `result` is cleared afterward, so callers get it back empty. Callers also have to change: the main actions' Rotate for 90 degrees moves onto a new ResultCommand. Whoever creates windowless pages still needs to set the flag.

The tests should pin down several things. After a result step the saved image's row pointer equals the old image's row, so it was not copied. Resolution and fade tags are set, and undo brings back the old pointer. A batch step is reused without growing the list. Without history, every kind has MemorySize 0, the level still advances, and the image takes the result.